Ctrl+Z and Ctrl+Y work from any mode, but the mode stays as it was. If I paint a cell and then undo it from the parameter page, or undo a briefing line from the map editor, nothing visible changes, and it looks as if the key did nothing. After an undo or a redo, the editor should show the mode whose data changed, unless the current mode already shows part of that change. A text line should open on its own page (briefing or victory text) and its own row. Tests should cover this, and existing tests that rely on the mode staying put need updating.

Today `undoOrRedo` closes the open step, runs the undo or redo, resets the stairs selection and the closet name editing, calls `showChangedPlaces`, and updates the title. It never touches `editor.mode`. The mission data changes, but if that data belongs to another mode the screen shows nothing new. That is the whole problem. `showChangedPlaces` can centre the view on a changed cell, but that only helps when the map is already on screen.

My plan is a small step in `undoOrRedo`, run just before `showChangedPlaces`. It asks which parts of the mission the step changed and, for a text change, the offset. I believe `changedParts` can report that, but I still need to check it. If the current mode's part is among the changed ones, the mode stays. Otherwise the first changed part, in a fixed order (layer, block info, exact actors, random locations, stairs, closets, lifts, parameters, text), chooses the mode. The order matters when one step changes several parts. I considered always jumping to the first changed part, but that would pull the user away from a mode that already shows the change, which is worse. Switching the mode before `showChangedPlaces` also means the centring then applies to the mode now on screen.

Text needs more than the mode. The offset gives the page (`textOffset / textBytes`, so briefing or victory text) and the row (`textOffset % textBytes / lineSlotBytes`). I set `messageEditor.showVictoryText` and `textRow` only when the message editor is the mode in the end, when a text offset exists (not negative), and when the row is below `textLinesShown`. A row that cannot be shown leaves the cursor where it is.

One existing test now conflicts. `CtrlZAndCtrlYNeverReachAModeAsZOrY` presses F9, then Ctrl+Z and Ctrl+Y, then types "a" into the message editor. The undo and the redo there change a map cell, so they will now switch to the map editor. The test needs another F9 before the typing, with a comment giving the reason, so that it still checks what it was written to check.

For the new coverage I extend `PassRecord` with the mode and have `recordPass` store `editor.mode`. That gives me the mode right after the undo, not just at the end. I then add a table-driven test with four cases: a painted cell undone from the parameter page (map editor), a placed actor undone from the map editor (exact actor editor), a parameter changed with S undone from the message editor (parameter editor), and a lift floor added undone from the stairs editor (lift editor). Each case does its action, presses the away key, presses Ctrl+Z and records the mode at that frame, then presses the away key again and presses Ctrl+Y. It checks the recorded mode after the undo and `editor.mode` after the redo. It also checks `redoStepCount() == 0`, which shows both keys really acted and did not fall through. Each case resets the editor and host, rewrites the game data, and clears the recorder.

A second test pins the text page and row. It types "briefed" on row 2 of the briefing and commits it with Enter. It then tabs to the victory text, which puts the cursor on row 0, switches to F1, and presses Ctrl+Z. The test expects the message editor, `showVictoryText` equal to 0, `textRow` equal to 2, and the first byte of that briefing line cleared, which confirms the undo really happened.